When a cached image is dropped and reloaded, controls that drew from it can keep a stale source rectangle, or they can fail to notice the reload when the new image record lands at the old address. Five-state button strips then show the wrong slice or none at all. Controls should always draw the current image, and each button state should stay on its own part of the strip after a reload.

Right now `CUIPainter::DrawImage` decides whether a resolved `TImageDesc` is stale by comparing `desc.pImage` with what `pManager->GetImage` returns for `sImageName`. If the cache frees a `TLoadedImage` and a new one is allocated at the same address, that pointer test passes and the desc keeps using outdated data. I'll give each decoded image a serial number, taken from a counter incremented in `LoadImage`. The desc will store the serial when it resolves the image, and a public `IsImageCurrent` check will require both the pointer and the serial to match. A serial is better than a refcount or a cache generation because it costs one integer and needs nothing from the manager.

The second problem is that `CButtonUI::SetFiveStatusImage` computes `rcSource` once from the loaded width. When the desc is re-resolved, `Clear()` wipes that rectangle, so the button falls back to the full image. I'll store the part count and index on the desc, keep them across the reset, and recompute the slice every time the image resolves. `Clear()` has to reset the new fields. Tests should cover two things: reloading an image at a reused address triggers re-resolution, and a five-state button still draws part i at the new width after a reload.